After running an impedance test, the only place to read the results is the table in the impedance dialog. To find which electrode on the cap needs attention, you have to work out the channel-to-electrode mapping yourself. The head plot should be able to show the last impedance results directly. Each assigned electrode should be coloured by its last status and labelled with its kΩ value. Electrodes that have not been tested should stay neutral. The plot should update as each result arrives, and the view should no longer be offered once the results table is cleared.

Today the head-plot panel offers its heat metrics through `heat_metric_combo`. `update_heatmap_display` computes per-node values from the streamed matrix and draws interpolated contours under the electrode spots, along with a colour bar and min/max scale text. `update_heat_control_visibility` unconditionally shows the metric, auto-scale, contour, min/max and node-assignment controls. Nothing in the panel knows about impedance results. The impedance dialog writes each result into its table and status line, and those results probably need to be kept in `State` as `impedance_results` keyed by channel, so the head plot has something to read.

I'll add an "Impedance (kΩ)" entry to the metric combo, identified by a data code "impedance". It exists only while there are results. An empty combo entry that shows all grey is pointless. `update_impedance_metric_choice` syncs the entry with `s.impedance_results`. It adds the entry under a `QSignalBlocker` when results appear. If the results are cleared while impedance is the current view, it removes the entry, falls back to index 0, and then calls `on_heatmap_control_changed` outside the blocker so the normal view redraws. If the entry already exists and is showing, a new result redraws immediately through `update_heatmap_display(ordered_ring_view())`. The impedance dialog must call this from `on_impedance_result` and from `reset_impedance_table`.

For drawing, I considered feeding kΩ values into the existing value-to-colour pipeline so the map and scale would come for free. I'm rejecting that. Interpolating between a "Good" and a "Very high" electrode yields colours that mean nothing, and statuses already have fixed colours via `impedance_status_color`. So `update_heatmap_display` checks `heat_metric_is_impedance()` first and delegates to a separate routine. That routine clears contours, hides the colour-bar scatter and blanks the min/max text. It builds one spot per electrode in `config::ELECTRODE_POSITIONS`. Because of that, the non-impedance path now has to make the colour bar visible again, or switching back would leave it hidden. For the same reason, `update_heat_control_visibility` hides auto-scale, contour and the min/max spins while impedance is selected.

Edge cases:
- An assigned electrode whose channel has a result gets the status colour at alpha 235, and its caption becomes the electrode label plus the kΩ text.
- A non-finite kΩ (the "No data" case) prints "--" in the caption. The selected-value label stays empty in that case rather than showing a bogus number.
- Assigned-but-untested and unassigned electrodes keep the usual `node_caption` and a translucent grey spot.
- A result on a channel mapped to no electrode is simply ignored.
- The selected electrode still gets the yellow outline.
- The spots carry node and channel data so clicking keeps working.

The view should also ignore streaming. Even when `s.streaming` is true and a display matrix is passed, no contour image may appear. The early return covers this, because it happens before `compute_heatmap_values` runs.

A test should pin this down on the default 8-channel layout:
- The combo lacks the entry before any results and gains it, with the exact text, after them.
- Selecting it hides the min/max spin.
- Pushing a streaming block leaves `heatmap_contour_img` null and the colour bar invisible.
- Re-testing a channel recolours its spot.
- Tested, NaN, assigned-untested and unassigned nodes show the expected colours and captions.
- Clearing the table in teardown, via `reset_impedance_table`, removes the entry again.